At process exit, programs built on the window library can crash or behave unpredictably. Client code frees its windows from its own static destructors, such as forms owned by an application object or forms that are static objects themselves. By the time those run, the library's internal window state and the static strings it hands back as answers may already have been torn down. Any call into the library during shutdown, such as destroying a window or asking for a class name, window name, failure text, document title or UI text, must keep working for as long as the process lives, whatever order the statics are destroyed in.

Today st() returns a function-local static State. keep_text uses a static array of 64 std::string as a ring. Each of ws_class_name, ws_name, ws_failure, ws_doc_title, ws_doc_page_text and ws_ui_text keeps a function-local static std::string and returns its c_str(). Function-local statics are destroyed in reverse order of their construction across the whole process. A client static first touched before any of these, such as a form list or an application object, is therefore destroyed after them. When its destructor then calls ws_destroy_window or queries a name, it reaches a State whose containers are already destroyed, or it assigns into a destroyed std::string. That is undefined behaviour at exit.

The fix is to make these objects live forever. I allocate each with new and bind a reference or pointer to it, so there is no destructor to run and the memory is reclaimed when the process ends. I considered a Schwarz counter or forcing State to be built first. That only helps objects that include the header in the right place, and it does nothing for the answer strings. Leaking at exit is simpler and covers every caller. For the ring I keep the array shape by holding a pointer to a heap array of 64 strings, so the indexing with next stays as it is. The file's header comment should say why these are never destroyed, so nobody "fixes" the leak later.

The same ordering problem exists in the class library. Its AllForms() vector is read while forms are freed at exit, so it gets the same treatment. Anything else in the project that holds a static container and is used from destructors probably needs a look too. Leak checkers will now report these allocations as still reachable at exit. That is intended, and any suppression list may need an entry.

A test should create a static object whose destructor destroys a window and queries ws_class_name, ws_name and ws_failure. The object should be constructed before the library's first call, so that it is destroyed after the library's statics would have been. The test then checks that the process exits cleanly. Running it under a sanitizer would catch any use-after-destruction that remains.